The CSV export of the "Estimativa para um local" window is too thin. Its rows do not say which place they describe, so two exports, or several places, cannot be told apart once they are in a spreadsheet. It also always writes commas and a decimal point, which a Portuguese spreadsheet does not open cleanly. The export should cover the places compared side by side and the agronomic indices tab. Each row should name its place: name, state, coordinates, altitude and whether that altitude was typed or suggested. The user should be able to choose between comma/decimal-point output and semicolon/decimal-comma output with a UTF-8 mark.

Today the header offers two functions. climate_csv takes one monthly_climate, an optional accuracy_table and an area, and writes "Mês", mean, maximum and minimum temperature, the RMSE of each, and a last row "Ano". series_csv writes the monthly series with rolling 12-month means. Both write numbers one fixed way: decimal point, commas, two decimals, CR LF. Neither writes anything about the place itself. The window's exportButton_Click picks one of the two by the tab in view, and with only one place in view that was enough.

The window now keeps several places beside each other and has an indices tab. The export has to follow that. The climate table and the indices table each need to carry every shown place. Each row needs the place's identity, so the rows of different places can be told apart and sorted. I give every row the same six leading columns: name, state, longitude, latitude, altitude, and the altitude's origin. The origin is one of the two words "informada" or "sugerida". I expose them as constants so the window and tests agree on them. The identity is a small struct of string_views, doubles and a bool, csv_place_identity. That keeps the engine free of Qt. The window side can hold UTF-8 copies for as long as the table is being built, which is what its CsvIdentity is for.

Formatting becomes a parameter. The viewer already has an export with two styles, and a csv_style lives in estimate_csv.h. I reuse that style rather than adding a boolean here, so every CSV the program writes follows the same two forms. The window chooses the style from the file filter the user picks. Coordinates and altitude are written as typed, in the fewest digits that give them back. Rounding them to two decimals would lose what the user entered. Temperatures, millimetres, hours and degree-days keep two decimals, rounded the way the reports round them.

For the climate table I take a vector of climate_csv_place, each with its own errors pointer and area. Places from different areas can then sit in one file, and a missing accuracy file leaves the RMSE cells empty. The series stays one place's table, since only the place in view has a series. The indices table takes the shared agro_settings, because the base temperature and thresholds apply to every place. It has one column per threshold, "sim" in the months that pass, and a count in "Ano". The annual amplitude goes only in "Ano", whose other cells hold totals or means as each column calls for. threshold_caption is public so the window's header and the CSV header spell the threshold the same way, for example "T-Min abaixo de 15 °C", with the style's decimal separator and no decimals when there are none.

Edge cases to handle. A place may have an empty name. Names may contain the style's separator or quotes, and those must be quoted per RFC 4180; the separator can be a semicolon, not only a comma. The altitude may be suggested. The old functions go away, so exportButton_Click and any tests that call climate_csv or series_csv must move to the new calls. The window's chooseSaveName moves to a shared helper that also reports the chosen filter.

Tests should cover several things. The exact header and first rows of Campina Grande in both styles, including the UTF-8 mark in the semicolon form. Two places giving twice the rows with distinct identity columns. An origin of "sugerida" when the altitude was suggested. Empty RMSE cells without accuracy data. Threshold captions like "15" against "15,5". Quoting of a name containing the separator.